The driver that operates the VALMERO main dialog from outside still names its controls and menu commands with their own resource-style identifiers, while the shared dialog code names them another way. That leaves two sets of names for the same numbers, and they can quietly drift apart. The driver should use the same control and command identifiers as the rest of the UI. Then a renumbered or renamed control breaks the build rather than a later automated run, and the automation keeps exercising exactly the ids the dialog logic handles.

This driver finds the top-level "#32770" window captioned "VALMERO" and accepts it only when it is visible and has the MAKE button. It then acts on the dialog by control id. It ticks the list-file, config-renumber and copy-all boxes, types into the source and target fields, posts WM_COMMAND for the check-source and make-book menu items, reads the report text, and clicks MAKE and Exit. It also keeps a PLACES table that maps each control id to its template rectangle in dialog units. All of these ids come in under IDC_ and IDM_ names.

The shared code has settled on one naming. The main dialog's control enum is leaving the option-state header and is replaced by an include of a common control-ids header. The new platform-neutral dialog controller dispatches on ID_VISIT_SITE, ID_MAKE, ID_EXIT, ID_CHECK_SOURCE, ID_MAKE_BOOK, ID_ABOUT_BOX and so on. The wx dialog binds the same names. The driver is now the odd one out. If its IDC_ values and the shared ID_ values ever disagreed, GetDlgItem would return null, or a posted command would hit nothing, and the failure would only show up at run time as "no report window" or "a box did not take its mark".

So I am renaming every reference to the shared ID_ form: each PLACES entry, the ID_MAKE probe in MainDialog, the ids in Fill, the two posted menu commands, ID_REPORT_TEXT for the report field, and the MAKE and Exit clicks. I could keep the IDC_ names as aliases defined from the shared ones. That still leaves two spellings to maintain, though, and hides which name is canonical. A plain rename is smaller and leaves one source of truth. The rectangles in PLACES do not change, and neither does any logic. The driver still posts WM_COMMAND with the bare id as wParam, which reads as a menu command with a zero high word.

Some things need checking before I rely on the rename. The old enum listed only the main dialog's controls, from 1000 to 1025. ID_CHECK_SOURCE, ID_MAKE_BOOK and ID_REPORT_TEXT were not among them. The shared header has to define those, or the driver needs another include, and I still need to look at which. The Win32 dialog template and menu resources also have to carry the same numbers. Probably the resource script should include the shared header too, so the template, the controller and this driver agree. If the template still uses the IDC_ numbers and they differ, this rename would compile cleanly and then find no controls at all. I should also check whether any other tooling or header still refers to the IDC_ and IDM_ names.

One detail fits the new state comment, which says the check and the book are also locked during a run. The driver posts those commands only in their own steps and never during MAKE, so its sequencing needs no change. If it ever posted them mid-run, the controller would ignore them and the driver would time out waiting for the captioned window.

The test that matters is the full driven sequence against the Win32 build. MainDialog must find the dialog through ID_MAKE. Fill must tick all three boxes and keep both paths. "check" must print non-empty report text. "book" must reach the "Make song book" chooser. Make must end with its message box, and "exit" must close the dialog. A layout check that compares each PLACES rectangle with the live control would also confirm that every renamed id still resolves to a real control.